The ribbon test fixture (demo user's main window with the customisation actions registered) exists only inside one test file. Other GUI tests, such as the new report wizard tests, need the same setup. It should be shared so they stop copying it and drifting apart.

Today this test file defines its own Ribbon struct in an anonymous namespace. The constructor sets shell::CurrentUserKey to 5, creates a TfrmMain, installs the GUI hooks, loads the GUI items, builds the main GUI and registers the GUI actions. The destructor resets the hooks, the window and the user key. The run helper asserts that a named action exists and runs it. Test files that need the same ribbon would have to copy all of this. I am moving the data members, constructor, destructor and run into the shared GUI test support, next to GuiDb.

Here I keep a local Ribbon that derives from the shared one. That way the test-specific statics such as captions() stay in this file, and the existing tests compile unchanged. The shared destructor also resets the platform dialog handler. That matters because wizard tests script dialogs, and a leftover handler should not leak into the next test. The shared run uses EXPECT_TRUE instead of ASSERT_TRUE. With EXPECT, a missing action still fails the test and the test simply continues. The existing ribbon tests should pass as they are.